Importing a JSON document into a data folder with mixora-dat silently overwrites the files that are there. It keeps no copy of what it replaces, and it replaces the game's own Help.Dat even when that file holds quite different topics. It also writes while a Mixora Database Editor has the folder open, and that editor then saves its own databases over the import when it closes. An import cut short can leave new and old files side by side, and "check" does not notice. A named pipe in place of a file can make a command wait forever. Failed writes name the file but do not say whether it was left unchanged.

The wanted behaviour:
- Import keeps each file it replaces as "<name>.bak".
- Import replaces a differing Help.Dat only with --force.
- Import refuses, naming the editor's process, when an editor holds the folder.
- "check" reports recipes that only a backup of the glasses explains.
- Pipes are refused at once.
- A failed write says plainly that the old file is unchanged.

Today the import path in WriteAll writes each of the four databases to its own QSaveFile. Only once all of them are complete does it commit them, one after another. That protects against a failure while the bytes are being put together. It does not protect against a run that dies between two commits, and it keeps nothing of the files it replaces. The export test in this file only checks that the error starts with "cannot write '<path>': ". That is about as vague as the message itself.

Swapping four files at once is not possible, so I am not trying to make the whole set atomic. Each file instead goes through a replacement that writes the new bytes beside it and keeps the previous file as "<name>.bak" before putting the new one in place. A cut-short import is then recoverable, and "check" can detect it. The check compares what Recipes.Dat names against Glasses.Dat. When the recipes name glasses that only Glasses.Dat.bak holds, it reports the files as probably of two generations. That is the situation the new checkNoticesFilesOfTwoGenerations test builds by hand: a good import, then the glasses moved to the backup and replaced with a single "Coupe". The test expects exit code 1, that exact line, and a summary ending in "2 problems". I take the second problem to be the unknown glass itself.

Help.Dat needs separate care because it is the game's file. If a non-empty Help.Dat already holds exactly the bytes the import would write, I skip it, so its backup is not churned. If it holds other topics, import refuses without --force and writes nothing at all. The refusal happens before any replacement is made, so Glasses.Dat must still be the only other file in the folder afterwards. With --force, both Glasses.Dat.bak and Help.Dat.bak must hold the previous contents.

Import also takes the folder lock that the editor uses. If another process holds it, import returns a message naming the folder and that process's pid. In the test I hold a FolderLock in the test process itself, so the expected pid is QCoreApplication::applicationPid(). That means this file now includes platform/FolderLock.h. While the folder is locked the backups must stay untouched. A later import with the same help topics must leave Help.Dat.bak as the old help. It does rotate Glasses.Dat.bak so it equals the current Glasses.Dat, because an identical glasses file still gets replaced. The import help text should warn about "a mix of new and old files", and the test checks that too.

Reading has to refuse anything that is not a regular file before opening it, or a FIFO blocks the command. I create both a FIFO Glasses.Dat and a FIFO in.json with mkfifo. "check" must report "it is not a regular file". Import must fail with "cannot read '<in.json>': it is not a regular file" instead of hanging.

The export failure message changes shape to "cannot write the new out.json: File too large; '<path>' is unchanged". The test now compares it exactly, so the wording of the error from the file-replacement step is pinned. Elsewhere, the editor tests have to expect Editor.lock in the folder listings and the longer "Error saving recipes." message, and the data-safety tests grow accordingly.